The constrained nearest-colour search, which finds the closest colour in Oklab whose luminance key falls in an allowed set, prunes whole boxes of colours with a bound. That bound measures luminance differently from how the keys themselves are computed, and it papers over the gap with a small hand-tuned tolerance. A colour whose key sits exactly on the edge of an allowed interval therefore depends on rounding luck and a guessed margin. I want the bound to agree with the keys to the last bit, with no tolerance, so the search returns the true nearest allowed colour.

Right now `NearestSearch` works with two separate ideas of luminance. It filters boxes and single colours with `luminanceKey`. The bound in `boundSquared` and `mostWithin` uses its own copy: `OklabModel::linear` for the channel values and the literal weights 0.2126, 0.7152 and 0.0722 in `LuminanceWeights`. It then converts each allowed part onto that scale by dividing by `WhiteLuminanceKey`. Because the two paths can differ in the last bits, it widens every interval by `KeySlack` (1e-12) in each direction. The comment says as much: the keys and the linear light come from two tables.

That slack is the weak point. The bound only needs to be conservative, but how far off the two paths can be depends on details of the key table that this file does not control. Any later change to how keys are scaled or summed could quietly leave the margin too small. An allowed colour right at `part.low` or `part.high` could then drop out of the band the bound considers, and its box would be pruned. The slack also widens every band a little for no reason.

The fix that the key code itself points to is to stop keeping a second model. `luminanceKeyTable()` already holds a `linear` table and `keyOf`. If `mostWithin` adds up luminance with `LuminanceKeyWeights`, in the same order and on the same products, and takes `from` and `to` from `m_keys.linear`, then a corner's luminance is exactly its key. The allowed parts can then be passed in as they are, with no division by `WhiteLuminanceKey` and no slack. I would rather do this than tune the margin or rescale the keys back to linear light, because either of those brings back two calculations that only roughly match. The per-channel LMS gradient then has to be on the same scale. So I store a `keyColumn`, the column divided by `KeyLinearWhite`, and drop `OklabModel::linear` and `column`, which nothing else needs. This probably depends on the key table's `linear` being sRGB linear light times `KeyLinearWhite`, and I need to confirm that.

For consistency, `consider` and the exhaustive leaf scan should also call `m_keys.keyOf` instead of `luminanceKey`. Then pruning, box filtering and the final membership check all use a single number per colour. The helper `keyOf` in the other file that builds keys for comparison moves to the table too. I still need to check whether any other caller of `luminanceKey` expects to agree with this search.

Exactness only matters at the corners, where the box meets the band. Once `mostWithin` moves a corner into the band, its arithmetic no longer matches `keyOf` bit for bit. That is fine, because the point is already inside the band and the step only has to be generous. The existing edge cases stay as they are. A box that misses the band entirely gives a vacuous result, and parts that do not overlap `[lowKey, highKey]` are skipped. A zero-width part, where low equals high at a real colour's key, is the case the old slack was guarding. It now needs to work exactly.

A test should compare the pruned search with brute force over the allowed colours. It should use allowed sets whose interval ends are the exact keys of real colours, including one-point intervals, black and white. It should also use targets close to those colours, and check that both searches return the same colour and distance.